Command-line arguments that are not valid UTF-8, such as an item name for `track add`/`remove`, a `--find` text for `search`, or a `view --item` value, get altered on the way in. They pass through Qt text and are re-encoded, so the CLI can match or store the wrong item. The values these commands act on should reach them exactly as the bytes given.

Today CommandLine::parse takes a QStringList, and commands recover bytes with Bytes() on the parser's QString values. That round trip through UTF-8 decoding is lossy for invalid sequences, so the original bytes are gone before any command sees them. I'll let parse take an Arguments value carrying both the raw bytes and the decoded text. QCommandLineParser still does the real parsing, and the byte list, skipping the program name and subcommand, is split alongside it. The split asks the parser whether a name is a known option that took values. I'd rather keep Qt as the authority on option grammar than write a full byte-level parser.

The accessors valueBytes and positionalBytes return the split bytes only when their count agrees with what the parser reports. Otherwise, for a form the split probably does not understand, they fall back to Bytes() of the parser text. RunCli, RunTrack, RunView and RunSearch need the new signature. A test should run `track add` with invalid UTF-8 and check the stored bytes. It should also check that repeated `--find` values keep their order, and that a mismatched form still yields the parser's text.